Every background file stream and every HTTP worker starts a fresh OS thread of its own, and that thread is torn down when it finishes. Downloads create and destroy many of these. I want them to run on reused threads, with the same close and join behaviour as today.

Right now TBGFileStream's constructor starts a dedicated std::thread that runs Run(). Close() wakes it through wake_ and drained_, joins it if it is joinable, and then closes the file under closeLock_. THttpWorker does the same thing for Execute(). Its Join() guards against joining from the worker's own thread by comparing thread ids. Both classes are built repeatedly during transfers, so the cost of creating and destroying threads adds up. I plan to submit the body to TJobThreads::Shared().Run and keep the TJob it returns in thread_. That keeps the member name and the shape of the code, and only the thread's lifetime changes.

Close() can then call thread_.Join() directly. For this to work, Join must be a no-op on a job that has already been joined or was never started. It must also return immediately when called from the job's own thread, which the worker now counts on. I still need to check that TJob really behaves this way. Each header swaps <thread> for the TJobThreads include. Tests should cover these cases: closing twice, Close() followed by the destructor, a worker calling Join() on itself, and a reused thread picking up a second stream correctly.